While a large table is being synchronised, the window gives no sign of how far it has got. It also stops repainting until the table is done, so it looks frozen. Users want to see the table being written and its rows done out of the total, next to the company's name, while a long table runs.

QtInteraction implements the core's Interaction: messages, process_events and set_busy. The engine probably reports progress in the middle of a table through show_progress and checks wants_progress before reporting. Since QtInteraction overrides neither, progress reports go nowhere. Nothing else yields to the event loop mid-table either, so the window cannot repaint. I add a std::function callback, on_progress, that the window sets. wants_progress then returns whether that callback is set, which lets the engine skip the work when nobody listens. show_progress hands the table name, done and total to the callback and then calls QCoreApplication::processEvents so the label actually repaints. I use a callback rather than having QtInteraction touch widgets, because it already stays free of window details. This header needs <cstddef> for std::size_t.

MainWindow sets on_progress in its constructor and clears it in its destructor, so a late report never reaches a dead window. It shows the text after the processing-company label and elides it against the backup checkbox. When done reaches total, the text clears, and a new log line clears any stale progress. Tests should check that wants_progress follows whether the callback is set, and that show_progress does nothing when it is not.